Embankment and cutting slopes can only be recomputed along a single-curve alignment: the two-pass routine takes an `Alignment`, builds each top line from it and takes the end-piece azimuths from its tangents. A route with several curves cannot have its slopes drawn as one continuous whole, with each side's top line following the route and the ends shaped by the route's own first and last tangents. I want the two passes, the fill/cut ordering and the per-side finishing to work over such an axis. Output for a plain single-curve design must stay exactly the same, because existing drawings and tests depend on it.

Today `RecomputeSlopeLines` sets up two passes. For fill it does the right side at offset `a` and then the left at `-a`. For cut it does the left at `-outer` and then the right at `outer`. Each pass calls `BuildSlopeSide` with an offset D, a widening Wd and a bottom offset o. `BuildSlopeSide` builds the top line from the alignment and then does the rest: it fillets the top line, offsets the bottom line by o with the end azimuths, fillets that too, closes the ends and hatches. The azimuths come from `TangentAzimuths(alignment)`. So the whole routine depends on one `Alignment` in two places only: building the top line and the end azimuths. Everything after the top line is independent of the axis.

That tells me where to split. I pull everything after the top line into `FinishSlopeSide`, which takes a ready `SlopeLine`. `BuildSlopeSide` stays as a one-line wrapper so its existing callers and tests keep working. The pass loop moves into `RecomputeSlopeLinesAlong`. It takes a `TopLineBuilder` (a `std::function` of D and side) and the `EndPieceAzimuths` from outside. `RecomputeSlopeLines` becomes a thin adapter around it. The route code elsewhere can then supply its own builder and its own end tangents. I considered passing a list of alignments instead. But the pass logic doesn't care what the axis is, and a callable keeps that knowledge with the caller. I use `std::function` rather than a template because the function is declared in the header and the route caller probably lives in another translation unit. That means the header needs `<functional>`.

The pass no longer carries Wd. A route's curves each have their own widening, so the pass carries only which side it is on (+1 right, −1 left), and the builder decides the widening. For the single alignment the adapter returns `-in.w` when side is negative and `in.w` otherwise. That is the same negated 32-bit value the old code passed, so the float inputs to `BuildSlopeLine` are identical. The ordering must keep the sides straight. In cut the first pass is the left side at `-outer` with side −1, which matches the old `-in.w`. The second is the right side with +1. In fill the first is +1 and the second is −1. D and o stay exactly as before, and the hatch still starts on the top line.

Nothing else in the pass loop changes. `state.segments` is cleared once, each side's top and bottom are appended, and `state.top`/`state.bottom` end up holding the last pass's lines. Moving the top line into `FinishSlopeSide` avoids an extra copy. That matters for huge radii, where the lines get long.

For tests, the key point is that single-curve results do not move. The existing slope tests run through `RecomputeSlopeLines` and `BuildSlopeSide`, and they should pass unchanged, with segments equal down to the last bit. The route path then needs a check of its own. Its slopes should come out of `RecomputeSlopeLinesAlong` with the correct side widening per curve and the route's own end azimuths. That check probably belongs with the route recompute in the other file.